Saving into a folder marked append-only (chattr +a) goes wrong today. In such a folder files can be created but never renamed or removed, so the usual save, which makes a new file and moves it into the target's place, cannot finish, and any file the save makes there for itself stays forever. Saving there should just work. An existing file should be written in place, a new one created under its own name, and nothing extra should be left in the folder. Separately, a save that went through but dropped a set-ID bit of the file's mode should tell the user so.

Today `chooseWay` has two routes. If the target exists and `needsWritingInPlace` says it must be kept (several hard links, or a mount root), it calls `openInPlace`. Otherwise it asks `ReplacementFile::make` for a new file next to the target, and `commit` later moves it into place with `takePlace`. When opening the file in place, the in-place writer is given the folder and the target's name, so it can keep a copy of the earlier content beside the target while it writes. Both routes create and later rename or remove names in the folder. An append-only folder allows the creation but not the rename or the removal. The replacement could never take the target's place, and neither it nor the in-place copy could be cleaned up. That breaks the promise that a save leaves nothing of its own behind except the earlier copy after a failed put-back.

So I want to check the folder before choosing between these routes. The folder is already open as `folder`, so `statx` on that descriptor with `AT_EMPTY_PATH` gives me its attributes. I count it as append-only only when `stx_attributes_mask` says the filesystem reports `STATX_ATTR_APPEND` and the bit is set. If the flag cannot be read, the folder is not treated as append-only and the usual routes are chosen. I could wait for the rename to fail and fall back from there, but by then the replacement file already exists and cannot be removed. The check has to come before anything is created.

For an existing target I reuse `openInPlace`, but without the copy beside it. It gets an `EarlierCopy` argument, and the in-place writer stops taking the folder and name in its constructor. Keeping the copy becomes a separate step, `keepCopyBeside`, which the other two callers still ask for with `EarlierCopy::Beside`. The in-place writer's class probably needs the matching change, and that still needs a look. A missing target has nothing to open, so a new `createInPlace` makes it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, the same way any program creates a file, and then treats it as an empty readable in-place file. If creating it fails, the error goes through `creationFailure` like other creation errors. If a later write fails, the file stays, emptied, because the folder will not let it be removed. I will say that in a comment rather than hide it.

The second part is the mode note. A saved file can lose a set-user-ID or set-group-ID bit, for example when the user is not in the file's group. The save succeeds, but the user should be told. So `commit` and `writeFileContent` return a `SaveOutcome` with the failure and an optional note. `finishInPlace` and the new `finishReplacing` become void and record `lostMode` from `inPlace->lostMode()` or `replacement->lostMode()` after a successful finish. `commit` then builds the note with `lostModeNote` only when there is no failure and some bits were lost. The `lostMode()` accessors on the writer classes are probably part of the same work elsewhere.

Callers that tested the returned `FileOutcome` directly now read `.failure`. They should probably also show the note, which still needs checking. The header comment gains a paragraph on append-only folders and a sentence on the note.

Tests should cover a folder made append-only through `FS_IOC_SETFLAGS`, which likely needs root, so the test is skipped otherwise. Cases are a shorter content over a longer earlier file, a longer content over a shorter one, and a file that does not exist yet. Each should end with the new content and only the target listed in the folder. Cleanup must clear the flag first, or the temporary folder cannot be removed. Existing tests change to check `.failure`.